When the receive buffer is empty and a duplicate of the packet just played arrives, the channel rejects it but still resets its playout state, as though a new stream were starting. A rejected duplicate should leave the channel's timing and first-frame state untouched.

In StorePacket, when miRead equals miWrite the ring is empty. The code first sets mbFirstFrame to true and muiLastReadTime to now. Only after that does it check whether the incoming sequence number equals the packet played last, and if it does, it returns false. So a duplicate that never gets stored still restarts the first-frame handling and moves the last-read timestamp. That probably disturbs the playout timing or underrun logic, even though the buffer did not change.

The fix is to do the duplicate check first and set the two state fields only once the packet will be accepted. Resetting them inside the branch before the early return would spread the same two lines across several exits. Moving them to the end of the empty-buffer branch keeps them in one place. The reordering and hole-placement logic for packets up to kReorderWindow ahead does not change. I'm also rewording the comment so it explains the real risk: a filled slot left behind the reader would be read as a packet one lap later.

A test should empty the buffer, feed the same sequence again, and check that StorePacket returns false and that mbFirstFrame and muiLastReadTime keep their old values.